The display tests that open a 16-bit virtual X server leave global state behind. DISPLAY keeps pointing at the shallow server after the screen is opened, and the probed pixel layout and colour byte indexes stay in place for later tests. Tests that run afterwards then see the wrong server or the wrong pixel layout and can fail depending on run order. Each test should leave the environment as it found it.

In the shallow-screen pixel format test I point DISPLAY at the 16-bit virtual server so that constructing Screen connects there. I then never set it back. Anything later in the run that opens a display by name goes to a server that will be torn down. The probe also stores its 16-bit findings in a file-level pixelFormat and in MyImage::ixRosso, ixVerde and ixBlu. ResetState runs at the start of a test, but it clears nothing the probe learned, so the next test inherits a 16-bit layout. I save the shared DISPLAY before switching and restore it right after Screen is built. The Screen already holds its own connection, so the rest of the test keeps using the shallow server through screen.GetDisplay().

For the probe state I want a ForgetPixelFormat alongside ProbePixelFormat. It puts back the unprobed 32-bit little-endian layout and the default indexes 2, 1, 0. ResetState calls it, and this test calls it at the end after XSync, so the state is clean whichever way the tests are ordered. The same DISPLAY save and restore goes into the screen and form tests that open their own servers. The test should still confirm the 16-bit warnings and the padding warning for a 5-pixel image. I can pass RgbBuffer(5, 3) inline, since the buffer is not used after CreateXImage.